Two of our XML fuzz tests each carry a private copy of the same seed-word helpers: one splits the seeds into words, the other swaps the word at a position for another. The copies have already drifted apart: one treats '.' as part of a word and the other does not. I want a single shared definition that both fuzzers use, so fixes and tuning apply to both and the copies stop drifting.

Today the FormListApplier fuzz test and the form-file fuzz test each define `wordsOf` and `replaceWord` in an anonymous namespace. `wordsOf` walks each seed with a trailing space appended and collects runs of alphanumerics plus '$' and '-'. The FormListApplier copy also accepts '.'. `replaceWord` grows a span around `at` over alphanumerics only and replaces it, or inserts when `at` is not inside a word. The form-file test also has `mutatedFile`, which feeds `replaceWord` into `mutated<QByteArray>` with its own alphabet. I'll move the helpers into a shared header, `XmlWordEdits.h`, next to `Mutations.h`, and include it from both tests.

The open choice is which `wordsOf` to keep. Taking '.' probably helps both fuzzers more, because dotted names become useful substitutions, but I need to decide this on purpose. `replaceWord`'s span test ignores '$', '-' and '.', so a word containing them is only partly replaced. I'll keep that behaviour for now. I still need to check where `mutatedFile` ends up and whether any local `<cctype>` include is still needed. Both fuzz tests should build and run over their unchanged seeds as before.